The thumbnail cache for the book table runs its own private set of background threads, with their own queue and a cap of four, separate from the rest of the program's background work. That duplicates thread bookkeeping in one class and leaves thumbnail fetching outside any shared limit on concurrent work. Thumbnail loading should run on the program's shared worker facility like other background jobs. The fetch-and-decode step should also produce a square picture at whatever size the caller asks for, not only the fixed thumbnail size, so that other views can reuse it for larger pictures of listings.

Today `ThumbnailCache::pixmap` records a miss in `m_pending`, pushes the key onto a private `Queue` (a mutex-guarded deque plus a worker count), and calls `start_worker` only while fewer than `Queue::MAX_WORKERS` (4) workers are running. Each worker loops, popping keys until the deque is empty or the `PostTarget` is detached, then decrements the count and exits. The destructor detaches the target and clears the deque under the lock. The queue is held through a `shared_ptr` so that it outlives the cache while workers finish. All of this is a small hand-written thread pool that lives inside one UI class.

The need is that thumbnails should be one kind of job among the program's background work rather than a separate pool with its own limit. The header will include `ui/workers.h` instead of `ui/post_target.h`. I expect that header to provide both `PostTarget` and a pooled `run_on_pool` with named pools, but that still needs a check. The header comment also broadens what the class is for. It now describes pictures of listings, not only 48-pixel book thumbnails. So the decode step cannot stay hard-wired to `THUMBNAIL_SIZE`.

I will submit one task per key with `run_on_pool(Pool::Thumbnails, ...)` and drop `Queue`, its mutex, the deque and the `<deque>`/`<mutex>` includes. I could keep the private queue and only swap `start_worker` for a pool call, but that stacks two queues and two concurrency limits on each other for no gain. Letting the pool own the limit makes the cache itself single-threaded apart from the task body. The destructor then only needs `m_target->detach()`. Deduplication is unchanged because `m_pending` and `m_failed` still gate the submission on the UI thread.

Teardown is the edge case that needs care. The destructor can no longer clear queued keys, so each task checks `target->attached()` first and returns without fetching once the cache is gone. A fetch already in flight still completes, and its `post_call` to `arrived` is dropped once the target is detached. The task captures `services` and `target` by `shared_ptr`, so both stay valid however late it runs. The raw `cache` pointer is used only inside the posted call. Ordering also changes: the old deque was FIFO within this cache, and pool ordering across many keys now depends on the pool. That seems acceptable for thumbnails.

`fetch_thumbnail` becomes `fetch_image(services, key, size)`. The scale, the transparent square canvas and the centring arithmetic all use `size`, and `pixmap` passes `THUMBNAIL_SIZE`. Inside, I name the value passed to `inscription_content` and `icon_redirect` as the inscription, separate from the key. The new header comment says an "output:" key is resolved through the origin the ordinals index reports. Here the key is still used directly, so where that mapping happens still needs a look. Any other callers of `fetch_thumbnail`, probably in tests or tools, must move to the new name and pass a size.

A test should request several keys and check that each is fetched once and announced through `thumbnailsArrived`. It should destroy a cache with requests still pending, then pump events and check that nothing crashes and nothing is delivered. It should also call `fetch_image` at a size other than `THUMBNAIL_SIZE` and check for a square image of exactly that size with the picture centred. A missing or undecodable key should give a null image.